The --show option can open the disclaimer, cost, instruct, main, about and cablecriteria windows on their own for screenshots, but not the mine form. We need to look at that form directly for each of the four design bases (0 to 3), loaded with the built-in criteria and the curve library. This avoids stepping through the whole start-up chain every time we want to capture or check its layout.

Right now main parses --show and compares the value against a fixed set of names. Only "cablecriteria" does any setup: it calls vesk::SetBuiltInDefaults before opening its window. Any other name prints "unknown window" and returns 2. FormMine is probably sensitive to G.DesignBasis and needs curves loaded, so a bare construction would not show a realistic form. I'll accept "formmine" followed by one digit in '0' to '3'. I check the size is exactly 9, the prefix, and the range of the last character, then take its digitValue as DesignBasis. This is simpler than adding four separate names or a second option. The setup is to call SetBuiltInDefaults, then vesk::ReadCurves, then set the basis, then construct FormMine so it reads the right state when it builds. Values like "formmine4", "formmine" or "formmine10" should still end up in the unknown-window error. The help text and the comment both need to list the new names.

Capturing each basis can show a layout issue. LbAtype can read "Not applicable", and it probably gets clipped. In FormMine::buildCommonFrames I'll give that label a minimum width from the font metrics of that string plus a small margin. A check should confirm that each of formmine0 to formmine3 opens with the matching DesignBasis, and that out-of-range names exit with 2.